The walk model's check that the taskbar agrees with keep-awake is harder to read than the rule it enforces. Its listed name adds "or that it waits too long", and a failure is reported under one of two messages, "a long wait shown as going on" or "taskbar and keep-awake disagree", depending on how long it has been since the last event. The rule is simple: a kept-awake PC shows the job going on or a too-long wait, and otherwise never shows it going on. I want one short name and one message, with exactly the same verdicts.

Today CheckState sets quietTooLong when now_ is past lastEventAt_ plus the robot-answer wait limit in milliseconds plus a second. It then builds `agrees` from a nested conditional. When the PC is not awake, anything but Indeterminate passes. When it is awake and quiet too long, only Paused passes. When it is awake and not quiet, Indeterminate or Paused pass. A window that is not Closed and does not agree is flagged, and the message depends on quietTooLong and awake. The rule ends up split across a ternary chain, a message choice, and a name in kNames that spells out both halves.

The verdicts fold into one condition. With awake set, a Paused ("yellow") button is always fine. Otherwise it is wrong if the quiet spell is over, or if the button shows anything other than Indeterminate. With awake not set, only Indeterminate is wrong. I check every case against the old chain. Awake and quiet still accepts only Paused. Awake and not quiet still accepts Indeterminate and Paused. Not awake still rejects only Indeterminate. The Closed guard stays. So nothing that passed before fails now, and nothing that failed passes. I keep the detail string with the awake state and the numeric taskbar value, because that string still tells a reader which case fired. That makes the second headline message unnecessary. I considered keeping the ternary and only renaming, but a single boolean expression, together with a comment saying a poll or a decline's unload trails its event, states the tolerance once.

The kNames entry becomes "the PC is kept awake while the job goes on, and the taskbar says so". Its position in the array does not change, so the indexing by Invariant still holds. Anything that matches on the old long name or on the "long wait" message probably needs a look. The walk's existing runs should pin this down. They should flag exactly what they flagged before, now under the single message. The taskbar situation tests, which reach long waits and a silent robot, should keep their expected Paused, Indeterminate and None results.